The layout file's field order is written out by hand in several places: the size estimate, the writer, the parser, and the document's stored-data comparison. Each keeps its own list. Adding or reordering a stored field means editing all of them in step. Missing one gives files that don't round-trip, a wrong reserve size, or a comparison that quietly ignores a field. I want the order and set of stored fields defined once, so these places can't drift apart. The bytes on disk and the parse error messages must stay exactly as they are, so existing files keep loading.

Today `CLayoutFile::Serialize` writes every stored member of `CEditImgDoc` in sequence: background colour, scan scope, the three floats, the tolerance, grid step, scenes, the lamp object list, both lamp-position lists, modes, the program groups and the three array lists. `Parse` repeats the same sequence with reads. `EstimatedSize` walks it a third time to reserve the buffer, and `SameStoredData` compares the same members a fourth time. Nothing ties these four together. The order is implied only by the code being written carefully.

My plan is to describe the stored fields once, in a shared header, as a visitor call per member in file order. `VisitStoredFields` takes a callable and one or two documents. Each of the four uses then becomes a visitor. `CFieldSize` adds up bytes, `CFieldWriter` emits them, `CFieldReader` fills them, and the comparison lambda in `SameStoredData` checks two documents side by side. I prefer this to keeping the hand-written sequences and adding a test that checks they agree. A test only catches drift after the fact, and it can't see a field that is missing from every list at once.

Each visitor gets one overload per stored type, plus a deleted template. That way a member of an unexpected type fails to compile instead of being converted and written at another width. There is a catch: the lamp list and the two position lists are all `std::vector<CLamp>`, but they are stored differently. The lamp list uses class-tagged objects with all eight fields. The position lists use a plain count and three ints per lamp. The field description has to wrap the position lists in `PositionsOnly` so overload resolution picks the short form. The program groups are a fixed array of mode lists with no count of their own, so they get their own overload. The reader names each group by appending a space and the index to the label it is given. So the field description should pass "program group" as the label, which keeps the old message text.

Error messages depend on the labels. The reader now passes the field's label through to `CheckedCount` and `ArrayList`. The field table therefore has to carry the same wording the parser uses now, for example "the lamp positions", "the second lamp-position list", "the mode list" and "the lamp groups". The lamp count previously reported "the lamp list" as its context. Once `ReadLampObjects` takes a label, that wording comes from the table too. The lamp class name and schema are referenced from inside an anonymous-namespace class, so they need the `CLayoutFile::` qualification.

The size estimate gets slightly more honest: each mode list now counts its 4-byte count, and the lamp list counts its class header. It is still only a reserve hint, so small differences don't matter. I pass the writer and reader visitors as temporaries. I still need to check how `VisitStoredFields` takes its callable, because it must accept an rvalue. The reader's visitor is called with non-const references, so its deleted template takes `T&&` to catch everything else.

A test should round-trip a document in which every stored field has a non-default value. It should confirm that `SameStoredData` holds afterwards, and that changing any single field makes it false. A golden-bytes check against output from the current writer would pin the format down. Truncated inputs should still fail with the same part named, including a numbered program group.